MP3 conversion of whole files runs through a single LAME stream, so it uses one core however many the machine has. Users should be able to say how many encoders work on one file at once, through a `threads` value in the mp3 settings section. Zero, the default, means one per core. A stored value that makes no sense should fall back to that default, as the other MP3 settings already do. Live recordings must keep writing each block to disk as it arrives, whatever the setting says.

Today `Mp3Settings` carries seven fields: sample rate, bitrate, channels, quality, the VBR switch, VBR bitrate and VBR quality. Reading the section resolves each stored index against its table and falls back to the default when the value is outside it or unparsable. `ApplyTo` copies every field onto an `AudioFile2LameEnc`. The encoder now gets `Threads()`/`SetThreads()` with a default of 1. The writer reads that value, and for anything above 1 it builds a parallel encoder. Nothing in the settings path feeds it yet, so a user has no way to ask for more than one stream.

I'm adding an eighth member, `threads`, placed last so the existing aggregate order stays put. Its default is 0, meaning one encoder per core, and `ApplyTo` passes it on like every other field. The two defaults differ on purpose. Code that builds an encoder without going through the settings still gets a single stream, while a user who never touches the option gets every core. The other obvious route is for the writer to always use `hardware_concurrency`. That would break recordings: the recording control needs each block to reach the disk as it comes, which only one encoder stream does. So `SetUpMp3Format` overrides `mp3.threads` to 1 after reading the settings, and the recording test configures `threads=4` and expects the encoder to report 1.

For the edge cases, 0 is a real value and not "missing". A value of 1 has to survive reading unchanged. A value too large to be sensible, such as 65, should fall back to 0 rather than be clamped, to match how the other settings treat out-of-range entries. A negative or non-numeric value probably deserves the same fallback. I should check that the reader handles it the way it handles `vbr bitrate=-1`.

In the settings test, `ExpectDefaults` should also assert `threads == 0`. The out-of-range line gains `threads=65` and must still yield all defaults. The low-value case stores `threads=1` and expects 1. The apply test builds the settings with a thread count of 3 and checks that `encoder.Threads()` reports 3, which shows the field is really carried across.